Today a bar in the calculation list can be split only at floor corners. Another step, splitting bars shared by floors where their grillages cross, also needs to cut a bar at arbitrary abscissas. Those abscissas come from its own start point. The distributed loads on the bar should follow each stretch, the same way they do at corners, so the loads stay correct.

The header offers only DivideBarrasNosCantosLaje for splitting bars. It finds corners lying inside bars and splits each bar there. The first stretch stays in the bar's record, the others are appended, and the distributed loads on the bar go with their stretches. The new step that works out grid crossings along floor edges, DivideVigasPartilhadas, ends up with a list of abscissas per bar, taken from its Pontos1. It needs that same splitting, without the corner search. So I declare DivideBarrasNosPontos, which takes pairs of a bar and its abscissas. I reuse the corner function's record-keeping and load handling rather than write a second splitter.

For edge cases, cuts within 0.001 m of an end or of one another count once, so near-duplicate crossings from two floors do not leave tiny stretches. The function answers how many bars were split, as the corner one does. A test should check that near-end and near-duplicate cuts are merged and that loads end up on the right stretches.